The encoder's trial decoding allocates on every candidate it tries. Each call to the consuming multi-level inverse transform returns a fresh vector, and the levels in between are allocated too. I want a way to run the multi-level inverse so that a caller running many reconstructions of the same size or smaller allocates nothing after the first. It should also be able to write the result over the spent coefficients' own storage.

Today `DwtExecutor` offers `multi_idwt` and `multi_idwt_consuming`, and both return a `std::vector<float>`. `CompletedDwtExecutor::multi_idwt_consuming` just borrows the bands and calls `multi_idwt`. So the trials loop in the codec, which rebuilds a candidate for every multiplier it tries, pays for fresh buffers on each run. I'll add a pure virtual inverse to the interface. It takes the spent view, a caller-owned working store declared here only by name (its definition belongs in wavelet/levels.h), and an optional `room` span. It returns a span pointing into `room` when `room` is long enough, and otherwise into the buffers. Returning a span rather than a vector is what lets the storage outlive the call without reallocating. `CompletedDwtExecutor` overrides it, and the lifting executor needs its own final override.

The subtle case is `room` aliasing the bands, since the codec passes the dequantised coefficients themselves. The finest level's inputs have to be moved into the buffers before that level writes over `room`. When there is only one level, the approximation has to move as well. The test should compare the results against `multi_idwt` across shrinking and growing sizes while reusing one stale buffer set. It should also cover writing over flat band storage laid out approximation first.